The sample database's events are moved into the school year of today, but that move changes only their dates and weekdays. If an event's wording names a year or a weekday, it goes stale and contradicts the moved date. I want the sample events' texts kept free of such words, with a test that keeps it that way, so the sample stays believable in any year.

The test SampleEventsFollowTheSchoolYearOfToday already checks that the moved dates land in the right school year, for example that "Gesamtkonferenz zum Schuljahresbeginn" falls on 26.08.2026. Nothing checks the wording. The move changes dates, not texts, so a year or weekday in the wording would stop matching. Rewriting texts during the move would be fragile, so I keep the texts neutral and add a check to the same test, after the dates are moved. I read Ereignis, Ort, Text and Bemerkung of every row in zeitbuch and match each against one case-insensitive QRegularExpression, which needs the include.

For years, the pattern takes four-digit numbers from 1800 to 2999 between word boundaries, so times like 09:00 and longer numbers do not match. The weekday names carry no boundaries, so forms like "montags" are caught too. The failure message names the field and its text. I also count the rows and expect 29, so an empty or failed query cannot pass quietly. I still need to check whether today's sample texts contain any such words; if they do, that data has to be reworded as well.